The soak test never serves a media file big enough to go past the largest response body the downloader keeps in memory. So the path where a body is spooled to a file and then placed is never exercised under load. I want the soak to also fetch a valid, sizeable PNG, several hundred kilobytes, as one of its request kinds, so regressions in that path show up.

Today every media kind in the soak, such as pic.png, photo.jpg and clip.mp4, is served straight from the small fixture files. `distinctPNG(n)` only inserts a short tEXt chunk naming `n` before the image end, which makes each PNG unique but barely larger than the fixture. Nothing goes above the in-memory body limit, so the spool-to-file branch gets no traffic. The simplest way to get a large but still valid image is to let `distinctPNG` pad that text chunk. I'll give it an optional `padding` argument, defaulting to 0 so the existing callers keep their bytes, and append that many spaces after the number. The chunk length and CRC are probably computed over the whole `typed` string, so the padded PNG should stay valid. It's worth checking that be32 length and crc cover the full string, not a fixed size.

Then I register `/media/large.png` with `distinctPNG(0, 300 * 1024)` next to the other media routes. I add a "large-png" kind with weight 10 and the expected-success flag true, placed after mp4. I'm assuming 300 KiB is above the largest in-memory body. I need to confirm that against the downloader's actual threshold, or the case tests nothing new. The test should pin down that the large image arrives intact and gets placed like any other successful download. As with the other kinds, the `skipped` list can turn it off.